HTML select dropdowns do not work in our offscreen browser. Clicking a select element shows no list of options in the painted frames, so users cannot pick a value. We need the dropdown to appear over the page content in the frames delivered to the render handler, respond to input, and go away sensibly, for example when the view is resized.

Right now BrowserImpl::Open builds only an OffscreenView with the view rect and the frame rate from the settings, then loads the URL. OnFrame passes the engine's whole-frame buffer straight to OnPaint as PET_VIEW, with a single dirty rect covering the full frame. Nothing draws or handles the engine's select popup, so it never reaches the client. CEF has a separate PET_POPUP paint path. But this backend already repaints whole frames every time, and embedders may not handle popup painting. So I'll composite the dropdown into the view buffer. A SelectPopup takes the view and the same frame rate, and Compose returns either the original pixels or a buffer with the popup drawn over them. The popup needs mouse and keyboard events ahead of the page, so a PageInput sits between view_->input() and the popup.

Ownership order matters. The popup and input router refer to the view, so Close resets page_input_ first, then popup_, then view_. OnFrame guards on popup_ being non-null, in case a frame arrives outside the window where the popup exists. On resize I dismiss the popup before resizing, because its position is tied to the old geometry. A test should check that frames contain the popup after a select click and not after a resize, and that Close tears down without touching freed objects.